The install log is opened for appending by name, without checking what is at that name. If a symbolic link has been put where the log should be, every log line goes into whatever file the link points to, which can be any file the user may write. The log also sits in a folder that other users might be able to change. The log must never be written through a link. If its folder can be changed by other users, or its name is a link, the program should refuse with a clear message rather than write there.

Today the InstallLog constructor creates the parent folders and then calls fopen with "ae". That follows a symlink at the log's path, and on failure it throws PathFailure with errno. So a link planted at the log's name sends our lines into its target. I want to open with the raw open call, using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and then wrap the descriptor with fdopen in "a" mode so the rest of the class keeps its FILE*. An ELOOP from open means the name is a link. That gets its own Failure message, so the user sees why nothing was written. Any other error is reported through systemErrorText. If fdopen fails, I save errno before closing the descriptor, so the close neither leaks it nor clobbers the error.

O_NOFOLLOW only covers the last path component, and it cannot help if another user can swap entries in the folder between checks. So I first call folderOthersMayChange from file_system.h on the parent folder, or "." when there is no parent, and refuse with a message naming the folder it reports. I'm not sure about that function's exact semantics (ownership and sticky bit); they need a look. Tests should cover three cases. A symlink at the log path must throw and leave the target untouched. A world-writable parent must throw. A normal file must open and append.